Two things can go wrong when the tool runs other programs or rewrites files. If the user presses Ctrl-C or the process gets an ending signal partway through an atomic file rewrite, the half-written temporary file stays next to the target. And a helper program whose output we capture can print without limit, and we keep all of it in memory. An interrupted rewrite should leave no temporary file behind. A runaway child should be stopped at a fixed output ceiling, and the user should see that `program` wrote more than 64 MiB and was terminated.

The signal forwarder in `forward_and_end` takes `running_mutex()`, signals every child not yet reaped, resets the handler and re-raises. It does nothing about files. `write_atomic` writes a temporary file and renames it into place, so a signal that arrives between the two leaves that file on disk. The forwarder is the one place that runs on an ending signal. So it should also remove any registered temporary files, through `pylon::remove_temp_files` from the new temp-files module that `write_atomic` registers with. Today the forwarder starts lazily with the first child. A run that only rewrites files never spawns anything, so the thread also has to start with the first temporary file. I will pull the `call_once` out into `start_forwarder_once` and hand it to `pylon::set_temp_file_watcher` from `forward_ending_signals`. The comment on `start_forwarder` says no other thread exists before it runs. I still need to check that this holds when a temporary file comes first.

While reading the locking I found a real problem. `Child` carries its own mutex. `reap` takes `child.mutex` and then `running_mutex()` to erase the child. `forward_and_end` takes `running_mutex()` and then each `child->mutex`. That is opposite order, so a reap racing a signal can deadlock. The forwarder must also hold its lock to the end so that no child starts after it. Reaping after it should stop too, so a recycled pid is never signalled. The simplest fix is one lock: drop the per-child mutex and guard `reaped` with `running_mutex()` in `reap`, `kill_child` and the forwarder. The forwarder locks it explicitly and never unlocks, which states the intent better than a `lock_guard` whose destructor never runs. The reap under the lock is immediate because the `waitid` with `WNOWAIT` has already finished, so holding the global lock costs nothing. The ordering rule becomes running_mutex first, then the temp-file registry, and I will write it down. The temp-file code must never take `running_mutex()` while it holds its registry lock. That needs a look on the other side.

For output, `drain` appends everything it reads into `waited.out` and `waited.err`. I will add `output_cap` at 64 MiB across both streams. After each append, if the sum passes the cap, drain sets `overflowed` and returns. Its `UniqueFd`s close both pipes on the way out. Because the check follows the append, the buffers can go past the cap by at most one read. That is fine. Closing the pipes alone might only give the child SIGPIPE, or it might ignore that. So the capture lambda keeps the `shared_ptr<Child>` and calls `kill_child` once drain reports overflow. The waiter then reaps as usual.

In `supervise` I check `overflowed` before `wait_error` and the exit status, since a SIGKILL status means nothing useful here. `overflow_outcome` gives empty stdout, the message in stderr, code -1, not timed out, and the new `overflowed` field set. The `Outcome` struct and its construction sites need that field.

Callers interpret outcomes too. `check` adds hints about a missing or unpaired tool, and those would mislead here. It should return the runner's message as a plain failure when `overflowed` is set. Other callers of `capture` probably deserve a look for the same reason.

Tests should pin down the exact message from `check` with no hint appended. A capture of a child that writes endlessly should end with `overflowed`, the child reaped, and memory bounded. A signal delivered during `write_atomic` should leave no temporary file behind.